The catalogue reader and the configuration loader each carry their own copy of the same leading-number scanner: blanks, sign, digits, fraction, exponent, then rounding halves to even into a range. The two copies can drift apart and must be fixed twice. One shared number reader should serve both. Parent numbers must still be accepted and rejected as today, including text too large or too small for a double, which must not count as a parent.

Today `parse_parent_number` scans the text itself. It skips leading spaces and tabs, takes an optional sign, digits, an optional fraction and an exponent only when digits follow the `e`. It hands that slice to `toDouble` and rounds with `std::nearbyint`. It fails when the conversion is not ok, the result is not finite, or it falls outside -32768 to 32767. When there are no digits at all, it sets the value to 0 and succeeds. The config file has an almost identical `leading_number` over `QString`, plus `round_into`. Its copy differs in one way: it returns 0 on underflow and an infinity on overflow, where the parent parser rejects both.

I want a single scanner and rounding helper in a core number module, used by both places. The config copy maps a tiny exponent to 0, but the parent parser must keep refusing it. So the shared reader needs to report whether the text really converted, and the parent path must treat anything it flags as unread as a failure. A comment will record that rule. `round_into` carries the same range check and half-to-even rounding, so I reuse it rather than keep a private copy. The local `digit` helper and the `<cmath>` include then go.

I still need to confirm how the shared reader flags text with no digits. Today that case yields 0 and success, and the new check must not quietly turn it into a failure unless that is intended. The config call sites also need a look once their local helpers are removed. Tests should cover leading blanks, signs, bare fractions, an `e` without digits, exact halves rounding to even, both range ends, and huge or tiny exponents.